When a modal form's OnClose handler sets the action to caFree, the form does not get freed after its modal run ends. The form should be freed once the event loop is back, but only after the caller of ShowModal has read the result.

Today CloseModal runs CloseQuery and then OnClose with the action starting at caHide. It uses only that action to decide whether the close goes ahead, meaning anything but caNone. After that the value is thrown away, so a handler that answers caFree is treated as a plain hide. I can't free the form inside CloseModal, because ShowModal still touches the form after its loop returns: it calls end(), reads FModalResult and returns it. I will record the caFree answer in a member that ShowModal resets on entry. ShowModal then calls Release() after end(), just before it returns. Release defers the delete, so the caller can still read the form.

The member has to be reset at the start of each run. Otherwise a caFree answer from an earlier run whose close was refused later, or a stale one, would carry over. The header comment on SetModalResult should mention the new behaviour.

A test should open a form modally, click a button with mrOk and have OnClose answer caFree. It should check that ShowModal returns mrOk and that the widget still exists right afterwards. After posted events are processed, the widget should be gone.